On Linux, opening a serial port through the MSComm control succeeds even when another, non-Qt program (a terminal emulator, a modem daemon) holds the port's lock file. Both programs then talk to the same device and corrupt each other's traffic. Opening such a port should fail with the usual "port busy" error, so the application can report that the hardware is in use.

Right now setPortOpen resolves the port and checks that it exists, then hands the path to QSerialPort. QSerialPort only honours lock files written by Qt programs, so a lock taken by a non-Qt tool is ignored and open() succeeds. The only busy reporting comes later, from the open-error switch: when a permission-style failure turns out not to be an access-rights problem, it raises PortBusy with "The hardware is not available (locked by another device)".

I'll check for a foreign lock myself before setPortName and fail early with that same PortBusy error. For this I need a lockedByAnotherProgram(path) helper in serial_linux; I still need to look at how that module locates lock files and detects stale ones. Because two places now raise the same error, I'll move it into a [[noreturn]] failBusy() helper so the message stays identical in both. The existing open-error path keeps its PortAlreadyOpen case unchanged. Tests should cover three things: a lock file owned by a live foreign PID makes opening the port raise PortBusy and leaves the port closed; a stale lock does not block opening; our own lock does not block opening.